The review's print test gets its list of entry captions by pattern-matching the text of the review it is testing. It then checks the printed PDF against that list. If a caption is misnamed, missing or formatted differently, the test either breaks on its own regular expression or quietly checks the wrong thing, since the output is only compared with itself. The test should expect each question's caption as the answer page names it, independently of the review. The code that runs the PDF tools should also be made less repetitive so the test reads clearly.

Right now printsLikeABook walks every block of the review document and matches each one against a pattern: a digit, a letter A to C, "-問", digits, then a tab. It collects the matches into captions and checks there are 36. It then picks captions[27] to find entry 28 and attach a picture, and it later loops over the same list to check that each caption starts a line on the page holding its entry's last line. So the expected captions come from the document under test. If the review produces a wrong caption that still fits the pattern, the test accepts it. If the caption format changes, the pattern silently stops matching and only the count of 36 complains. Indexing [27] for "entry 28" also relies on document order matching question order, and nothing states that.

I want the expectation to come from the answer page instead. The test already works with the main window, so I'll take each caption from answerPageCaption(question) and loop question from 1 to questionCount. Entry 28 becomes answerPageCaption(28) directly. I still need to confirm that these helpers exist in the test fixture with that meaning, and add them if they don't. The hard-coded 36 then goes away, because the loop bound names the real number of questions. With the pattern gone, the test now fails through reviewLine or entryLines if a caption is absent from the review, instead of skipping it.

The PDF tooling is the second thing to tidy. pdftotext and pdfimages are each launched with their own QProcess boilerplate. I'll write one run lambda that takes a tool, options before the file name and arguments after it, and returns standard output as UTF-8. pdfText then becomes a single call that splits on form feeds. Right now it drops the trailing piece after the final form feed with removeLast. I'd rather use Qt::SkipEmptyParts, which drops that piece without assuming it is there. The pdfimages check becomes a count of three newlines in run's output: two heading lines, then the one picture.

SkipEmptyParts has an edge case. It also drops a page whose text, or whose band, is entirely empty. For the full pages that can't happen, because every page carries a header and footer. A header band with no text, though, would now shorten headers instead of leaving an empty slot, so the explicit comparison of headers.size() with pages.size() no longer means what it did. I'll drop it. The per-page loop already compares each header's and footer's content by index using value(), so a missing header still fails there. The footer check of "page / total" still uses pages.size(), so page counting has to stay exact, and it does as long as no printed page is blank.

I also lose the explicit waitForFinished and exit-code check for pdfimages. If the tool is missing or fails, the output is empty, the newline count is zero rather than three, and the comparison still fails. The message is just less direct. That trade seems fine for the shorter code. Passing plain string literals for options like "-enc" relies on QString's implicit conversion from const char*, which the band arguments already use, so this adds no new requirement.

After the change, the test should pin down several things. Every question from 1 to questionCount has its answer-page caption at the start of a line on the PDF page containing the start of its entry's last line. The headers show the date and score. The footers read "n / total". The PDF holds exactly one image, the inserted picture. The picture is placed in entry 28 by caption rather than by position in the document.